Several plothost commands are too quiet or too vague. `config create` and `config set` print nothing about what they wrote. They accept an output in a folder that does not exist, which only fails later at plot time. They stay silent about a sheet wider than the model takes and about an indexed entry with no background, which prints a black sheet. `decode` gives only a line per page and no small preview. Mistakes such as a bad `--scale`, an unknown resolution entry, or a missing or folder action script should each get one clear line that names the valid choices.

Today `decode` reports one line per page ("decoded page 1 of 2") and writes the records file and one full picture per page. `config create` and `config set` write the file and say nothing on standard output. `config set` run with no options is indistinguishable from a real edit. An output path is taken as written, so a configuration that points into a missing folder is accepted, and the trouble only surfaces at plot time as a plug-in error. The existing `PlugInErrorIsShownAsTheHostShowsIt` test relies on exactly that. An entry name the model does not offer, or an action script that cannot be read, probably gives a message that does not help the user pick a valid value.

For `config`, I want output that lists only the lines that changed, not a dump of the file; `config show` remains the place for the whole file. On create the comparison is against the model's defaults, so the header names the model ("changed from the defaults of QZ46X86X-44"). On set the comparison is against the previous file. Custom keys appear as "custom KEY = value". Keys that disappear, such as media_width and media_height when switching from a user size to a fixed size, are marked "(removed)". An unchanged set prints "no value changed". Comparing the two configurations line by line is better than echoing the options given, because a size change implicitly drops keys the user never mentioned.

Refusing an unwritable output has to happen before anything is written. `config create` must leave no new file behind, and `config set` must leave the old bytes intact. The message names the full path, the missing folder, and says the configuration "is not written". The width and background checks are warnings only, with status 0. A width of 2000 on the 24-inch model warns and names its widest size. 1117.6 on the 44-inch model is exactly at the limit and must stay silent, so the comparison must allow equality. The black-sheet warning applies only to indexed entries without a background. It must recur on a later set that leaves the background unset, disappear once `--background 0xFFFFFF` is given, and never fire for Bitonal.

Because config now refuses a missing folder, `PlugInErrorIsShownAsTheHostShowsIt` has to create the "missing" folder before `config create` and remove it before plotting. That way the plug-in still meets the missing folder and the test still checks the host's rendering of the plug-in error.

For decode, `--scale` takes 1 to 10000; "0" and "half" both get exit 2 and a pointer to `plothost decode --help`. Progress follows the plot command's style: "Decoding page N of M" with "  decoded X%" lines per tenth, ending at 100%. Standard output lists the records file and, per page, a preview line (size, RGB, "1/4 of the page") and a picture line. The end-to-end test pins the 40 x 30 mm card at 720 dpi to 966 x 370 pixels, and the quarter preview to 242 x 93. That implies the preview size is rounded up.

The mistakes table gains one-line cases. An unknown `--resolution` lists the offered entries in double quotes, since entry names contain commas. A missing action script says "no such file". A folder passed as an action script says "a folder, not a file". Each case checks both the exit status and the message.